On a dark page, rendered with white text on black, figures still draw parts of themselves in black. This affects captions, plot axes, and the labels a diagram writes before it sets any colour, so those parts vanish. Whatever a figure draws black on a white page should be drawn in the plain-text colour on any page.

CreateRenderBitmaps builds the offscreen work strip with a clear brush, but it never sets the strip canvas's font colour. Text a diagram writes before its first colour step, such as the first labels, therefore comes out in the canvas default. That is probably black, which is invisible on a black page. The caption and axis fixes elsewhere switch the hard-coded black to Painting.PlainTextColor. Those cover explicit colour changes, but they do not cover this starting state. So I set OffscreenBitmap's font colour to PlainTextColor right where the strip is created. That is better than adding a font-colour step at the head of every diagram, which each figure would need to remember.

I still need to check that PlainTextColor is already populated on Painting when CreateRenderBitmaps runs. A test should render each figure kind on white/black and on black/white and assert the inked pixel sets match exactly. Each figure should come first in its document so the strip's starting colour is what gets exercised.